The history command builds its settings through a path of its own. It reads them into a separate record, checks the crack width or sphere radius with its own helper, copies fields by hand into the history's setup, and wires up progress and the seed separately. The planar and spherical reports already work from one shared description of a study, so the history can drift from them in defaults, validation messages and bounds. The history should take its settings, checks, seed and progress display from that same study description. Its behaviour for users should stay otherwise unchanged.

Today run_history resolves the geometry string into a Geometry and calls settings_of to get a RunSettings, which holds decays, width, radius, unit, model and an optional seed. It then calls geometry_given to refuse a crack without a width or a sphere without a radius. It fills a HistorySetup field by field and zeroes the width or radius that does not belong to the geometry. It asks DoseHistory::run_names for the model run names and fills an emitter vector as a side effect. The progress callback takes a model name, an entry index, a count and a fraction, and with_progress is handed the first run's name and the emitter count so the bar has something to show before the first chunk reports.

The shared header now offers study_of and study_valid in place of RunSettings, settings_of and geometry_given. The report command already runs on a Study. With the old record gone, the history command no longer compiles as it is, so it has to move over too. It is also worth doing for its own sake: the bounds on decays, width and radius would live in one validation path and no longer be duplicated here.

I build a Study with study_of, passing the geometry, the args, the optional session and an empty entries list. The history's entries are its emitters, which come from the inventory chains and not from the command line. For the same reason I call study_valid with entries set to false, so the check skips the entry requirement and still names the missing width or radius. A history_setup function from the history view header turns the study into a HistorySetup, which takes the place of the hand copying, including probably the zeroing of the unused dimension. DoseHistory::plan returns a Plan carrying both the runs and the emitters. The empty-emitters branch keeps its fallback to make_inventory so that the inventory's own refusal text is reported.

The seed needs care. run_seed draws one when none was given, and that value has to reach the models. I write it back into settings.seed and only then build the final setup from the study. This means the setup is built twice: once for planning, which does not depend on the seed, and once for the compute. The options no longer carry seed or trace. plan_progress builds the progress callback from the planned runs and the emitter count. with_progress drops its first-model and entries arguments, since each run now announces itself as it starts.

Tests should pin down a few things. A crack history without --width, and a sphere history without --radius, must still exit with kExitBadInput and name the option. An inventory with no alpha emitter must still give the inventory's refusal before any output folder is made. A history given --seed must reproduce byte for byte, and one without a seed must record the seed it drew and reproduce when rerun with that seed. Session values must still fill the options the command line leaves out.